The JPEG codec source does not follow the project's current formatting rules. Its includes are out of sorted order, a one-statement function is spread over several lines, and a long pointer expression wraps differently from the rest of the code base. Bring the file in line with the shared style, with no change in behaviour, so that running the formatter leaves it untouched and later edits carry no style noise.

This is a pure reformatting of one file as part of a wider pass. The other sources being reformatted follow the same pattern: short function bodies move onto one line, single-statement loops get their body on a line of its own, and includes are sorted. Here `ErrorExit` holds only a `longjmp` call and goes onto one line. The `source` pointer in `RunEncode` breaks after the `+` and aligns its continuation under the right-hand side, rather than starting a new line after the `=`. The logic stays exactly the same. The encode loop still reads `next_scanline` against `image_height` and indexes `pixels` by scanline times width.

The one edit I want to check rather than trust is the include order. Sorting puts `jerror.h` before `jpeglib.h`. The comment above them only requires `cstdio` to come first, and it still does. As far as I know, `jerror.h` mostly defines message codes and macros that expand only where they are used, but I still need to confirm this file compiles with the new order. If it does not, I will protect the order instead of accepting the sort. No new test is needed. The existing JPEG encode and decode tests should pass unchanged, and the formatter should report nothing left to change in this file.